Drawing a colour swatch changes the canvas's current drawing colour and never restores it. Whatever is drawn after the swatch, such as its label text, comes out in the swatch's fill colour. After a swatch is drawn, later drawing should keep the colour it had before.

Right now op_draw sets the canvas colour to OUTLINE_COLOUR and draws the full SWATCH_SIDE square. It then sets the colour to swatch_of(e).colour and draws the inner square, inset by 96 on each side. It returns without touching c.colour again, so the canvas is left holding the swatch's own colour. Any caller that draws text next inherits that colour. That is the bug.

I'll read c.colour into a local at the top and set it back with canvas_set_colour as the last step. Restoring it here keeps the fix inside the one draw routine. The other option is to make every caller reset the colour after drawing a swatch, which spreads the burden and is easy to forget. Going through canvas_set_colour, not writing the field directly, probably matters if setting the colour has side effects. A test should draw a swatch on a canvas whose colour is already set and check that c.colour is unchanged afterwards. It should also check that the outline and inner fill still use their own colours.